On a read-only mount, a write to a file is accepted today. It changes what this instance reads back, but the next fsync fails with "mount is read-only", and the buffered data stays dirty for the sweeper to retry forever. A write that can never be stored should be refused at once, with that same message, before anything the instance reads changes.

Right now the write path on a ReadOnly mount takes the bytes into the file WAL. A later read of the file returns "local", and the refusal only comes at fsync, which returns a DataError reading "mount is read-only". The WAL entry is then left with dirty set. So the instance shows content that will never reach the log, and the sweeper keeps retrying a sync that cannot succeed. Failing at sync time is too late. The write itself should check the access mode and fail up front with the same "mount is read-only" text, and this has to happen before anything is buffered. I could instead drop the dirty state when fsync refuses, but readers would still have seen the write, so the check belongs at write entry.

For the test I'll pin the inode with acquire_inode and call ll_->write directly, so I get the error value back. It should assert the error text, assert that file_wal()->state(f) has no value at all, assert that fsync on the untouched file now succeeds because there is nothing to sync, and assert that log_size() is unchanged. The detached-inode test that follows should probably be checked too, since that path also refuses writes and its ordering may interact with the new check.